The rule for moving to the next of the seven visual styles is written out separately in several places: the S key handler, the code that prepares the next style ahead of time, and the rotation benchmark's timed style cycling. They can drift apart, and the prefetch copy already differs slightly. I want one shared definition, so the benchmark and the prefetch always follow exactly what pressing S does. Separately, a local variable in the benchmark's memory breakdown is named like a class member, which is confusing.

In the rotation benchmark, RotationApp steps through styles on a timer: every 2.5 seconds it sets app.style to (app.style + 1) % 7 and counts the change. The S shortcut does the same arithmetic inline, and the look-ahead in the programs-ahead code has its own version built on a local STYLE_COUNT of 7, which first clamps the style with std::min to at most 6. The three copies agree for styles 0 to 6. The real risk is that someone later changes the count or the order in only one of them. Then the benchmark would exercise a cycle the app never shows, or the prefetch would prepare the wrong tunnel.

I'll put an inline style_after next to handle_shortcut_keys in app/shortcuts.h, because S is the user-facing meaning of "next style". Then the handler, the look-ahead and the benchmark all call it, and the benchmark includes that header. I'm dropping the clamp, so for a stored style of 7 or more the look-ahead will now give (style + 1) % 7 rather than 0. It's probably worth checking that nothing ever writes an out-of-range style. A test should pin style_after(6) == 0 and style_after(k) == k + 1 for k below 6. It should also check that the look-ahead's next style matches the result of one S press.

While I'm in the benchmark file, I'll rename last_anon_ in print_resident_breakdown to anon_range. It is a plain local holding the address range of the current anonymous mapping, and the trailing underscore wrongly suggests a member. Its behavior stays the same: it is cleared for named mappings and is only printed when MIRAVEL_BENCH_ANON is set and Rss exceeds 1024 kB.